When a program waits for the vertical retrace or calls a delay, the machine on the real-time clock gives the host no chance to use that wait for its own work, such as presenting the picture. The display then has to draw in time the program needs, so frames stretch or drawing is skipped. The machine should offer the host each such wait as an idle period of known length. Any time the display spends in that period must count toward the wait, so the frame rate and delays stay exact.

The host interface already has realTime() and waitForInput(m, timeoutMs), and the test host in the RealClock fixture records waits and timeouts. Nothing lets the machine tell the host "you have this many nanoseconds before the edge I'm waiting for." I plan to add an idle(Machine&, int64_t nanoseconds) hook that the machine calls whenever it is about to wait, both while polling for the retrace edge and in delay(). The host may spend part of that time. The machine then waits only for the remainder, measured against the clock and not against the offer.

The other option is to have the host draw on its own schedule and have the machine subtract the cost afterward. Offering the wait up front fits better with how the clock already handles late wake-ups (LateWakeUpsDoNotSlowTheFrameRate): the deadline is absolute, so whatever the host spends is absorbed. The offered amount must be the time remaining to the target edge. It must never be zero or negative, because a non-positive remainder means the edge is already due and the machine should not call. It should stay within about a frame, though the clock may run a scan line or so ahead of the host's, so I allow one percent slack. In delay(), the offer should be the whole delay in nanoseconds, once, and the total elapsed time must equal the delay exactly even though the display took part of it.

The test host gains showingNs and an offered vector. idle() records the offer and advances the fake time by showingNs. With showingNs set to 3 ms, the test runs 70 frames after a first frame and checks three things. The average frame period stays within 0.1% of FrameNs. There is at least one offer per frame, each in (0, FrameNs + FrameNs/100]. Then m.delay(100) yields exactly one offer of 100,000,000 ns and advances time by exactly that much. Other host implementations probably need a default no-op idle.